When a run ends because a database server has stopped answering, the error message says only that the connection was lost. Users cannot tell a server that went silent past the REQUEST_TIMEOUT bound from an ordinary dropped link. The message should carry the timeout detail from the database error.

RecoverLostConnection throws EConnectionLost with a message that counts the lost ERP products, names the database, and may add how many times the link broke in one batch. Nothing in that text comes from the exception itself. When the underlying db::Error reports that no answer came within the request timeout, that explanation is lost. The same problem exists in TTableCopier::EndCopy and in ReopenLostConnections. For all three I plan to use one shared helper, DbSynTools::TimeoutNote. It appends " : " and the error's own message, but only when the error is a db::Error with a requestTimeout above 0. For any other exception it returns an empty string, so those messages stay exactly as they are today.

In this file I append the note after both .arg() calls, not inside a format argument, so that a '%' in the server's message cannot be read as a placeholder. The second argument to EConnectionLost, the database name, stays as it is. The fault tests should check the full ERROR line with REQUEST_TIMEOUT set to 5: the lost-connection text, then the note naming the target and the 5-second bound. They should also check that the run ends within a fixed time limit.